The generated password field can show only part of a password. When the password is wider than the entry, the field scrolls to its end, so anyone copying it off the screen loses the beginning. The window should open wide enough for any password the generator can produce, in the field's font, and a written password should show from its first character. The master and confirm phrase fields should also warn while Caps Lock is on.

Right now PasswordWidget::setText just hands the text to the QLineEdit. The line edit puts the cursor at the end of new text, and when the text is too wide it scrolls there, which hides the start of the password. I want a per-field opt-in, a flag set once for the password field, so that setText moves the cursor back to position 0. The phrase fields keep the cursor at the end, which suits typing.

Widening is harder, because the line edit only exposes a size hint. I recover the "chrome", meaning frame, margins and padding, by taking the size hint width and subtracting 17 times the advance of 'x'. I then add the wanted text width, rounded up, plus one pixel for the cursor, plus any negative left or right bearing, since the line edit counts these before it decides a text fits. I raise the minimum width and never lower it. The main window works out the widest password from the chain table and passes its width in. To do that it needs the entry's font, so I expose that too. Caps Lock gets a small helper object attached to the entry, in the same pattern as SecretSelection.

The tests should check, for each font, that the widest password fits the entry without scrolling. They should check that a written password's cursor sits at position 0 and that its first character is visible. They should also check that the warning appears and disappears as Caps Lock toggles while a phrase field has focus, and restore Caps Lock in cleanup.